The Modbus master connection class mixes the shared connection logic with everything specific to serial RTU or TCP. It holds the raw libmodbus context and a connected flag, it tracks the connection type as a bare number, and it carries serial port lookup, context opening and teardown, and response timeout setup, all in one place. This makes the RTU and TCP paths hard to follow, test or change on their own. The wanted outcome is that the engine keeps only what both transports share: settings, register reads and writes with retries, and slave identification. The per-transport work should live apart. Behaviour seen by clients, such as the reported connection type and isConnected, must not change.

Today ModbusEngine owns a modbus_t pointer, a connected bool and a quint16 connectionType, where 0 means serial and isTcp() tests for 1. Private helpers do the transport work. findPort matches a requested name against getPorts(). openSerialContext releases any old context, calls modbus_new_rtu and modbus_connect, then sets the timeout. setResponseTimeout converts through ModbusTimeouts. releaseContext closes and frees the context. The reconnect methods and the register code probably branch on isTcp(). The problem is structural: the engine's register and identification logic is tied up with two transports' setup details.

I want to pull the shared state (context, connected flag) into a small ModbusLink that both transports reference. RtuTransport and TcpTransport then implement a common ModbusTransport interface, and the engine keeps a m_transport pointer to whichever one last connected. I could instead keep one class with more branches on connectionType, but that leaves the mixing in place. Giving each transport its own context would split the single connection the engine represents, which is why both share one link. m_transport starts at &m_rtu, so getPortSettings still reports "serial" before any connect. A disconnect should keep the pointer, as connectionType did. The destructor releases the link.

The includes move with the code: modbustimeouts.h and tcpprobe.h leave the engine source and probably go to the transport files. The reconnect methods are kept as thin forwarders to the transports' reopen/reconnect. m_link has to be declared before m_rtu and m_tcp, because the transports take the link by reference at construction. Tests should pin down that getPortSettings reports connectionType and isConnected as before, that serial port matching by substring still works, and that reconnects still reach the right transport.